Settings keys are spelled as string literals all over the code, each with its own default, and some belong under the version product name rather than the main application. Typos or mismatched defaults slip through silently. Reading and writing a setting should go through one central table of keys with their defaults and location.

Today SettingsStore only offers string-keyed read, write and contains, so every caller repeats the name and default. whoisHost(), for example, calls read with "WhoisHost" and a hard-coded server default. Other callers, like the help window's showHelp flag, use readFor and writeFor with versionProductName() themselves. A table of settings, each giving a name, a default and whether it lives under the version name, lets the store do this lookup once. I am adding value, setValue and contains overloads that take a Setting. They resolve the application from the row, read with the row's default, and check contains against settingsKey(info.name). whoisHost then becomes a one-line inline call to value(Setting::WhoisHost).

I keep the string API, because some keys are built at run time, such as RunPosition's m_key. The header now needs the table's include. Callers such as RunPosition, HelpWindow and the clear confirmation move to the enum.

A test should pin down three things. First, value returns the table default when the key is missing. Second, setValue for a version-scoped setting lands in the versioned file. Third, contains(Setting) agrees with the string form.